The compound-document carver's tests miss two cases. On disks whose sectors are larger than the document's own, a document that ends part-way through a disk sector should have that last partial sector in its report runs, including when another file's sector lies between its pieces. A directory chain that starts at a sector the FAT does not map should fail the walk, leaving no document, no claimed sectors and no saved file. It should not read a link from whatever bytes follow the FAT. Both cases need tests so the carver's reports and claims can be trusted.

An existing test already checks that on a disk with 4,096-byte sectors the written length of a nine-sector compound file is the FAT's 5,632 bytes. It does not check the runs the carver reports. 5,632 bytes is one and three-eighths disk sectors, so a run count that rounds down would report one sector and leave the tail out of the document's map. I want the runs to cover the whole document: one run of two sectors on a clean image. I also want the case where I insert a foreign 4,096-byte sector and claim it for another file. The runs should then split around it into sector 2 and sector 4, and the written bytes should still be exactly the original file.

The second worry is the directory walk. With a 512-byte FAT sector there are probably 128 entries, so a directory start of 128 or more has no entry. If the carver indexes past the FAT's end, it reads whatever bytes follow. In this synthetic file every entry ends a chain, including the FAT sector's own entry, which I overwrite with end-of-chain. So a stray read would most likely look like a clean end and let the walk pass. That makes the test sharp: only an explicit bounds check fails it. I try starts just past the end, a few further on, and up to 191, on a disk large enough that those sectors exist, so any failure comes from the FAT bound and not from running off the disk.

For the second test I assert no documents, zero claimed sectors and no files written. A failed walk should give back anything it took. The carver code may need its own fixes to meet both expectations, and I still need to look at how it computes the final run and checks the FAT index.